The results grid describes its five rows through parallel tables indexed by position. One table holds each row's widget names and colour. Another maps each row to its heading, and there the time row sits third on screen but carries heading 4. The cell texts follow a third ordering.

Nothing ties these tables to the row kinds they describe. If someone reorders, adds or edits a row, one table can drift out of step without any warning, and the grid then shows wrong names, colours or headings.

Each row's properties should be stated against the row itself. The visible grid must stay exactly as it is today.

Today the grid's constructor and `Nommer` loop over the row number from 0 to `NbLignesResultats`. The loop reads `lignes()[ligne]`, which is a static array of five `Ligne` entries in screen order holding names such as "L_NbQuestion" and "L_NbQuestionTotal" and a colour. It also reads `TitreDeLigne[ligne]`, a constexpr array {0, 1, 4, 2, 3} in the shared results header. The header already has the enum `LigneResultats` with Questions, Essai1, Temps, Essai2 and Réponse, but neither table is keyed by it. The only link is that their positions happen to match the enumerator order.

I want each row kind to answer for itself. `LigneDe` becomes a switch over `LigneResultats` that returns the `Ligne` for that case. In the header, `TitreDeLigne` turns from an array into a function with its own switch. The text side is moving to a per-row switch as well.

I could keep the arrays and add size asserts, but that catches only a wrong count, never a wrong order. With a switch, the compiler can probably warn when an enumerator has no case. Every mapping then sits next to the name of its row rather than at a position.

Because nothing is stored any more, `LigneDe` returns by value, so the constructor takes `const Ligne l` instead of a reference. The loops still count with an int and convert it with `LigneResultats(ligne)`. That conversion is sound only while the enum has exactly `NbLignesResultats` values in order, which is why the header gains a static_assert that `Réponse + 1` equals the count. After each switch, a fallback `return {}` (or `return 0` in `TitreDeLigne`) covers an out-of-range value so the function never falls off its end. The call in `Nommer` to `Textes::TitresResultats.at(...)` needs the function-call form too. Any other user of the old `TitreDeLigne` array probably needs the same change, and that still needs a look.

A test should pin the mapping row by row:
- Questions gives heading 0, black.
- Essai1 gives heading 1, green.
- Temps gives heading 4, green.
- Essai2 gives heading 2, orange.
- Réponse gives heading 3, red.

Each row should keep its existing object names. The accessible names built in `Nommer` should still pair each cell with the right heading.